The pcapng block layout is written out by hand in several places: the capture writer, the openSAFETY capture generator and the simulator's pcapng file each carry their own block type codes, magic numbers, option codes and lengths. They also each have their own padding arithmetic, mostly as bare numbers like 28, 32 and 36. These copies can drift apart without anyone noticing. The format facts should be defined once and shared, with each tool's own choices kept local. The bytes written must stay the same.

This writer file keeps a local padToFour and reads a block's total length from the hard-coded bytes 4 through 7. It also sizes the interface description's fixed part as a literal 36, with a comment adding up fixed part, if_tsresol, if_name head, end of options and trailer. The pcapng constants now move into a shared format header, which probably provides padToFour, optionLength, kBlockLengthOffset, kInterfaceDescriptionFixedLength and kOptionHeaderLength. So I drop the local padToFour, because keeping it would clash with or shadow the shared one. I read the length through kBlockLengthOffset. I build kFixedLength from the same pieces the comment lists: the 20-byte fixed part including its trailer, optionLength(1) for if_tsresol, and two option headers for the if_name head and end of options. I keep a static_assert that it equals 36, so a change in the header can't silently change what gets written.

I could have left the literal 36 with a comment, but then the header and this writer could disagree. The assert ties them together at compile time. The name-length check and the padded total stay as they are. The writer's own header keeps only kBlockBufferBytes, kSnapLength and kEnhancedPacketFixedLength, the last one asserted at 56. The generator and the simulator switch to the shared names too. Tests should check that the section header, interface description and enhanced packet bytes come out exactly as before, including the padding for names and payloads whose length isn't a multiple of four.